The scale settings (paper size code, extension-line length, picture-to-real ratios) are still reached through a separate process object in the tests, for example `started.process` and `form.process`. They should be read and written on the form's own scale state instead, so the tests follow where that state now lives and the fixtures stop depending on the old path.

Today the form-load test reads the paper code and the extension length through `started.process.GE_strPpSize` and `started.process.GE_sngHojoLen`. Other suites do the same. They set `GE_tpPtoD_r_X`/`_Y`, and the record-book fixture assigns `book.scale = process`. The scale values now belong to `frmMain` as `form.scale`, so every access moves there. The record-book fixture then copies `form.scale` into the book. I am not keeping an alias on `StartedForm`, because two names for the same state would hide which one the production code really updates.

In this file only two expectations change. The A4 default and the 15 mm extension length are now checked on `started.form.scale`. The pixel sizes, zoom and annotation checks stay as they are. The change should not alter behaviour, so the existing tests pin it: a fresh form reports "A4" and 15.0. Whether any remaining `process` members are still used, and whether the fixture can drop `process` altogether, still needs a look.